When someone leaves the office, the tool stops or reports processes of other accounts that have an office file open for writing. An office file can be deleted after the office folders are walked, and its inode can then go to a new file that some other program creates on the same disk, such as a database server's. That unrelated process then looks as if it writes an office file, and gets stopped or reported as "escribe". Only processes writing files that really belong to the office's folders now should count. Processes holding one of the group's numbers should still count as before.

Right now `correr` calls `notarCarpeta` once for each office folder and each `--abierta` folder, before the mode starts. That single walk fills `archivos` and `deAbiertas` with the `Id`s of the office's files. After that, `notarArchivo` checks what each process opens against those sets and sets `escribeAlguno`, `escribe` and `escribeAbierta`. `clasificar` treats a process as Ajeno when it has a group number or `escribeAlguno` is set. The `alVer` hook in `modoTerminar` uses the same test to stop accounts. `modoPrograma` prints "escribe" when `escribeAbierta` is set.

The flaw is that the walk is a snapshot. If an office file is deleted after the walk, the kernel can give its inode to a new file on the same filesystem. That new file has the same `Id` as the old entry in `archivos`, so any process writing it is taken for a holder of the office. A busy server creating files on the same disk is a likely case. Stopping or reporting it has nothing to do with the leaving.

I could re-walk on a timer, or drop an entry when its file disappears, but both still leave a window. The simplest sound rule is to confirm at the moment of decision. First, each `Proceso` keeps the list of office `Id`s it was seen opening for writing, in a new vector `escritos`, without duplicates. Second, I move the folder list into a global, so the walk that fills the sets can run again, first clearing `archivos` and `deAbiertas`. Third, just before a process is classified or stopped for writing, I walk the folders again and ask whether any of its recorded ids is still the office's. `modoPrograma` asks against `deAbiertas`; the other callers ask against `archivos`. If the list is empty I return false without walking.

A new check, `sostiene`, does group-number test first and short-circuits. That way the costly re-walk only runs for processes that have no group number but do have `escribeAlguno`. `clasificar` and the `alVer` hook both use it, so the two cannot drift apart. In `modoPrograma` the re-check goes last in the condition, after the start-time match, `escribeAbierta` and `!esSuyo`, so it runs only when everything else already points to "escribe". The walk also bumps `nombresSinLeer`. I save and restore it around the re-walk so that the "sin-leer" count printed at the start reflects the first walk only. The initial walk now goes through the same function after the folder list is built, so behaviour at start is unchanged. The `punto("notada")` call after it marks that stage; I still need to confirm it fits how `punto` is used elsewhere.

There are some edge cases. A file can be deleted and not replaced; the re-walk then simply no longer finds its id, and the process is correctly dropped. A process can write several office files of which only one was deleted; `any_of` keeps it. There is still a small race between the re-walk and the action, but it is far narrower than before. Re-walking once per candidate can be slow on large folders. It only happens for real candidates, though, and correctness matters more here. The `escribe` index set still comes from the first walk; I should check whether its callers need the same guard.

A test should set up a process of another account holding a file open for writing whose inode matches an entry recorded from an office file that has since been deleted. It should check that the process is neither stopped nor printed as "escribe". It should also check that a process writing a file still in the office, or holding a group number, is treated as before, and that "sin-leer" is printed once with its original count.